The connection-outcome tests are flaky. When the upgrade succeeds, the test can read the connection status before the transport has reported itself connected. Failure output also prints the status enums as raw bytes. The tests should be deterministic and their failure messages readable.

In the parameterised ConnectionOutcome test, `transport.connect()` returns the service status, and the test then asserts `getConnectionStatus()` at once, expecting CONNECTED when the expected outcome is SERVICE_RUNNING. The outcome is delivered just before the connection reports itself, so a successful connect can still read DISCONNECTED for a moment. My fix is to wait, when the status is SERVICE_RUNNING, until the first status callback has arrived, using the fixture's `waitForStatuses(1)`. I make it an ASSERT so that a timeout stops the test instead of producing a misleading mismatch. I don't add a fixed sleep, which would be slow and still racy. Failure outcomes keep the immediate check, since DISCONNECTED holds anyway.

Separately, the shared test header gains PrintTo overloads for the status enums. Those would hide the global PrintTo that prints table cases by name inside this anonymous namespace. So each test file, this one included, pulls it back in with `using ::PrintTo`.